Force labels on turned truss bars sometimes come out with glyphs overlapping. On a Pratt truss whose left-half diagonals lie at -53 degrees, the label "6.25" shows its "2" and "5" drawn over each other, while "18.75" at the same angle looks right. A rotated text should keep each glyph where the text layout puts it along the turned line, so that the gaps between neighbouring glyphs stay their proper width at any angle. Otherwise labels read wrongly on the drawing. Text at quarter turns should still render exactly as the painter sets it.

Today ImageCanvas::textOutRotated, and the TurnedTexts path that works out which pixels a turned text covers, both set the font and pen, rotate the painter by -angleDeg and call drawText. The painter sets each glyph from its own cached picture. It cuts that glyph's turned position to whole pixels on its own, x towards the left and y to the nearest. Off the pixel rows and columns, two neighbours can land a pixel closer along the line than the layout intends. With Verdana at -53 degrees that is enough to make "2" and "5" collide.

I'll add a shared helper, setTurnedText, used by both callers so the cache and the direct path keep agreeing. At exact quarter turns every glyph already lies on whole pixels, so I keep drawText but apply an exact integer transform (turnOf) instead of rotate(). That way a glyph at a whole pixel stays at one. At any other angle I build one QPainterPath with addText at the layout positions and fill it with WindingFill. This places each outline exactly where the layout puts it. I'd rather do that than nudge glyph positions myself, which would fight the painter's own rounding. I fill the path with antialiasing off so the output stays solid pixels, the same as the glyph path. The quarter-turn check must take negatives and multiples beyond ±90, so the fmod result gets folded into 0..3.

Tests in other files that mirror the painter need the same split. The tests here should pin down that each inter-glyph gap stays within half a pixel of its layout width. That covers the two reported labels at -53 degrees, every whole degree from -90 to 90 in Verdana, and a bold Arial sweep all the way round. I'll also keep the Pratt truss case at the drawing level.